The extract tool tests take too long and cover the same ground twice. One test checks that a damaged packed entry leaves an existing file alone unless --keep-partial is given. A second builds a near-identical archive only to check that terminal control bytes in names are shown escaped. A third builds a multi-megabyte archive and extracts it with one and with three workers to compare the results, which the engine's own thread test already covers. I want one small test that still proves every user-visible extract behaviour, and it should run on several workers.

Right now the extract tests build three archives. The first uses a CutArchive helper and the kCutImage bytes. That image is one literal plus the end marker, while the record promises 5000 bytes. The test checks the "cut: Read Error" line, the "1 problem" summary, that "old contents" survives, and that --keep-partial leaves a zero-length file. The second test builds another RawArchive from the same image to check escaped control bytes. The third, WorkersGiveTheTreeReportAndExitCodeOfOne, writes a 2,500,000-byte file and eighteen small ones, blocks a folder and truncates the archive by ten bytes. It then extracts with -j 1 and -j 3 and compares status, output and the whole tree. It also carries the -j 0 check.

Most of that third test repeats the engine's thread test. Whether several workers write the same files and report the same way as one worker is an engine property. The writer side moves the same way, since the builder test now owns "every thread count writes the same bytes". So the tool test only needs to show that -j reaches the engine and that the user-visible rules still hold when it does.

My plan is one RawArchive that holds every case. It has a folder "blocked" with a file x inside it. It has a damaged packed entry with the cut image, named "d\x1b[2J". It has a good four-byte entry "GOOD", named "e\x1b]0;x\x07". Before the run I put a plain file at out/blocked so the folder cannot be made, and "old contents" at out/<damaged>. I run extract -v -j 3 in one pass. That pass covers the "blocked: Cannot create directory" line, the escaped Read Error line, the verbose escaped name of the good file, and no raw ESC or BEL anywhere in the output. Building that one archive inside the test, with the image bytes written inline, means I can drop the helper and the constant.

Both problems land in the same run, so the summary should read "1 files (4 B) in 0 directories extracted, 2 problems". Only the good entry should count, and x under the blocked folder should not be written. The folder should hold exactly blocked, the damaged name and the shown name. The damaged file must still read "old contents" and the good one "GOOD". For --keep-partial I extract into a fresh folder. There the blocked folder can be made, so all three names appear and the damaged file is zero bytes long, with status 1 and the escaped Read Error line.

The -j 0 rejection moves into this test. It expects status 2 and exactly "bigfile extract: -j takes a number from 1 to 64". The truncated-archive case ("z/cut") goes away. I think the cut packed image covers the Read Error path well enough for the tool, and short stored bodies are handled in the output tests, which gain cases for stored entries past the archive's end. That is worth checking against the engine tests before I drop it. Once the big test is gone, algorithm, sstream and vector are no longer used and can come out of the includes.

The test name should state both rules: a damaged entry never replaces the file unless partials are kept, and names are shown printable. A short comment should say why three workers are used and where the one-versus-many comparison now lives. ProgressBarCountsTheTreeNotTheHeader stays as it is.